Receiving multicast costs too much CPU at high packet rates. Every datagram takes its own system call, so a recorder on a busy session spends its time in the kernel instead of storing packets. We want the socket to take many waiting datagrams from the kernel at once. Readers must see no difference: same order, each datagram's own full length and sender, the kernel drop count still kept, and -1 when nothing is left. A handler that reads only a few datagrams per readiness must still get the rest. Closing the socket must discard whatever was read but not yet handed out.

Today MCSocket::receive() calls recvmsg() once per datagram, with MSG_DONTWAIT | MSG_TRUNC. It pulls the sender and the SO_RXQ_OVFL drop counter out of the control data and returns the full length. mcs_recv() calls recvfrom() directly. At tens of thousands of packets a second that is one syscall per packet. The fix is to fill a ReceiveBatch from the descriptor in a single call, probably recvmmsg, and hand it out one datagram at a time from receive(). Each datagram keeps its length, sender and drop count. Bytes are copied up to the smaller of the caller's length and the slot size, and the full length is still returned.

The hard part is what happens when readers stop before the queue is empty. Our media handlers read a bounded number of datagrams per readiness so that other sockets get loop time. Left-over datagrams used to wait in the kernel, and the descriptor stayed readable, so the loop called handle(READ) again. Once they sit in user space the kernel no longer reports anything readable, and they would stall. I don't want handlers to loop until -1. Instead, when a datagram is taken and the batch is still not empty, I schedule a zero-delay timer. Its callback, serve_batch_rest(), calls handle(READ) if the read handler is active. The rest then arrive on the next loop round, the same as before.

A second point is the extra syscall. If a fill comes back with fewer than kCapacity datagrams, the kernel queue was empty at that moment. When the batch drains, receive() can return -1 without asking again, because new arrivals make the descriptor readable for the next round. So I record batch_short_ and clear it on that -1. A fill that returns nothing cancels the rest timer.

mcs_recv() has to serve any datagrams already in the batch before going to the kernel, or the order breaks. It must also clamp the result to `length`, since receive() returns the full length and mcs_recv() has always returned the bytes read. It passes 0 when `length` is negative. close_read() must clear the batch, reset batch_short_ and cancel the timer. A closed socket's kernel queue is gone, and stale datagrams must not show up after open_read(). event_handler should probably also take this state into account; I'll check it when I touch it.

The tests need to pin down three things. First, a burst of 3·kCapacity+7 datagrams of varying lengths arrives in order, across several fills, each with its own length and a loopback sender, then -1. Second, a subclass whose handler reads at most 10 per call gets all 100 numbers in order through the event loop. No call may read more than its cap, and there are at least 10 calls, which shows the timer path really delivers the rest. Third, send 20, read one, close and reopen, send "new": the next read is exactly "new" and then -1. The existing test on kernel drops and full lengths must still pass unchanged, which checks that drop counts survive batching.

The benchmark gains a compare mode. It sets a bare recvmmsg receiver against the recorder on the epoll and Tcl notifiers, so the gain can be measured against the machine's limit.